Two spots in the area-summary tests are hard to read because of nested ternaries. The first is the step-vector choice in the fieldOverPlaces helper. The second is the threshold-increment stub in the test for a lane that is not current. The stub folds all three per-area figures into one long line, so it is hard to see which area gets which value. The assertion message for the TI check also runs past the line length. I want the same behaviour and the same expectations, written so a reader can see at a glance what each area is given and why.

In fieldOverPlaces, m_step2 is picked with a ternary nested inside another ternary. When the listing is AcrossFirst, the second step is along. Otherwise it is across, negated when listing is FromTheFarEdge. The inner choice is really one idea: which way "outwards" points across the field. Naming it as a local const CVector lets the m_step2 line read as a simple two-way choice, mirroring m_step1. I keep the multiplication by -1.0 as is, so the vectors stay the same.

In ALaneNotCurrentGivesItsCarriagewayNothing, the ThresholdIncrementPass lambda compares the area's address with elements 0 and 2 and falls through to 20.0. That gives the carriageway (index 0) 6, lane 2 (index 2) 8, and lane 1 (index 1) 20. I could keep the comparisons and split them over lines. A small array indexed by the area's position in room.m_workSystems reads better, and a comment can say which figure belongs to which area. I also want that comment to say that lane 1's 20 is only what it would get if asked. The test expects lane 1's m_thresholdIncrement to stay not-computed, so the lambda is probably never called for it.

The index comes from subtracting data() from the area's address, cast to size_t. That only holds if the pass is always handed a reference into room.m_workSystems and never a copy. The old address comparisons relied on the same thing, so nothing new is assumed, though a copy would now index out of bounds instead of quietly taking 20. The array must hold at least three entries, one for each of the room's three work systems. The expectations stay unchanged: the carriageway takes lane 2's 8 and lane 1 stays not-computed. I only wrap the long streamed message onto its own line.